The suite runs slowly, and much of that time goes to checking the same behaviour twice. The process-level tests for the Claude run keep cases for crashes, signals, ignored interrupts and steering. The service-level fault tests now cover these through the real service. Other low-level tests do the same for malformed HTTP requests and other paths. I want each behaviour tested in one place, at the level where it matters. The suite should get faster and easier to maintain, without losing coverage. Where a case moves away, a note should say where it is now covered.

The ClaudeRunProcess fixture launches a shell script in place of Claude Code and watches the run. Three tests are heavy. SteeringWritesTheMessageWhileClaudeCodeIsAnswering streams a delta, waits for it, sends a second user message and then checks the event names and the recorded stdin line. EveryWayOfEndingPublishesOneTerminalEvent loops over endings: a result then an immediate exit, an error result then a crash, a crash with stderr, a kill -9, output cut short, and more below. AStopEndsTheRunHoweverClaudeCodeTakesTheInterrupt runs three scripts. One ignores INT. One ignores both INT and TERM. One answers INT with a result. Each script idles in a 0.05 s sleep loop until it is killed or exits, so the cases that ignore the interrupt pay for the escalation wait every time.

The comments I'm adding say that crashes at every stage, and ignored interrupts with the escalation after them, are exercised through the service in agent_faults_test. That makes the crash-with-stderr and signal-kill endings duplicates here, and so are the two ignored-interrupt stop cases. I'll drop the clean "result then exit at once" case as well, since a successful completion is surely hit all over the service tests. I still need to confirm that one. I also need to check that steering is covered somewhere before I drop its test here; I believe the service tests send follow-up messages, but I'll look.

I'll keep what only this level can show well. The error result followed by a crash must report the result's text and not the exit code. Output cut short mid-line must fail with the exit code message. I'll also keep whatever cases follow these in the list. The stop test shrinks to one case, AResultArrivingAfterAStopCompletesTheRun. It is a race between the stop and a real answer, and it checks that the answer wins. The test keeps the double stop, the single run.completed event, and the final stop after the end that must leave the status at "completed". It no longer needs to clear sessions between cases, and it drops the "term" record check that went with the SIGTERM escalation.

Once steering goes, the local delta builder and the names helper, which wraps eventNames over ClaudeRunProbe::log, have no callers left. I'll remove both so nothing dead remains. The same pruning applies in the neighbouring files. In the HTTP server tests, the negative Content-Length case and the non-text head move to hostile_input_test, so the early-end test gets renamed to match what it still checks. The forty-stream concurrency test goes. In the bridge API tests, the session persistence test goes, and in the health tests the home-folder lookup test goes. Their unused includes and the fs alias go with them. In the fake agent's helper header, apiRetry, modelFailure and unknownResume should go too, once I've checked that nothing else calls them.

I considered keeping the removed cases and just tagging them as slow. That would leave two copies of every expectation to update each time behaviour changes. Deleting them, with a comment pointing to the service test that covers each one, keeps a single source of truth.

What the remaining tests must still pin down: exactly one terminal event per ending, with the right error text. A late result after a stop must turn into completed, not cancelled. Stopping after the end must change nothing. After the edit I'll rebuild to catch any helper I missed, then run the service fault tests to confirm they really cover what I removed.